Redrawing a window on the web page is too slow. Every changed rectangle is scaled pixel by pixel with the full blend, even at a whole scale factor where each picture pixel just becomes a block of identical device pixels. Each rectangle also comes out as its own tightly packed byte buffer, so the page has to wrap and copy them one at a time. The scaler should produce the canvas's red, green, blue, alpha pixels quickly and be able to write each rectangle at any place in a shared buffer with a given row stride. The output colours must not change.

Today `renderRows` walks every device pixel in the part of `device` inside `size_` and calls a `Store` callback with x, y and a colour. For each pixel it reads four picture pixels through `rows_` and `columns_` and blends them, skipping the blend only when all four match. The byte overload of `render` writes red, green, blue and 0xff one byte at a time, with rows packed at the part's width. So there is no stride, and a caller cannot drop several rectangles into one larger buffer. That is what the canvas side now wants: rectangles laid side by side in rows of the canvas's width, wrapped once while the scale stays.

I will have `renderRows` take a destination `std::uint32_t*` and a stride, plus a `Convert` function that turns an `Rgb` into the stored word. The `Rgb` overload passes its pointer straight through with an identity conversion, which works because `Rgb` is the 0xffRRGGBB word. The byte overload becomes `renderRgba`, which takes words and a stride. Its conversion builds a word whose bytes in memory are red, green, blue, 0xff. On a little-endian machine that means swapping red and blue and putting 0xff in the top byte. On a big-endian one it is a shift left by eight, or'd with 0xff. I check `std::endian::native`, which needs `<bit>`. Keeping a plain byte callback per pixel would keep the indexing arithmetic and four separate byte stores in the inner loop, so I am not doing that.

There are three shortcuts, and each has to produce exactly what the blend would. First, if a row's tap (first, second, weight) equals the tap of the row above, the row is identical, so I `memcpy` the previous output row. That needs `<cstring>`, and it must not happen on the first row of the part, whose "above" was never written. Second, when `whole_` is 1 and `part.right()` stays within `source_.width`, a device row is the picture row itself, so I just convert `upper[part.left + x]`. Third, otherwise for a nonzero `whole_`, each device column in a block maps to `columns_[x].first`. I convert that picture pixel once and fill up to `(source + 1) * whole_`, clipped to `part.right()`. The last picture column instead runs all the way to `part.right()`, since the device picture can extend past `source_.width * whole_`. I am assuming the taps at a whole factor carry no blend weight. That is probably how `taps` builds them, but I still need to check it, because otherwise these paths would change colours.

I compute the row width as `max(part.width, 0)` so the `memcpy` never gets a negative size when the rectangle misses the picture. In that case the loop does not run anyway. The output pointer for row y is `to + (y - part.top) * stride`, which matches the header's description of where each row lies.

The header needs the new declaration and comment. The engine's canvas needs to keep a word buffer with its size and the placed positions. The test helper's `put` should read through `place`, `pixelsSize`, `placed` and `pixels`. All remaining callers of the old byte `render` must move over, and I still need to find them.

Tests should check that `renderRgba` and `render` give the same colours as before for whole factors, fractional scales, and rectangles that start mid-block or touch the right and bottom edges. They should also cover a stride larger than the width, checking that bytes between rectangles are left alone. The byte order in memory should be red, green, blue, 0xff whatever the machine's endianness. A picture of width one and an empty or off-picture rectangle are worth including too.